The ConnectionBar test for straight baselines carries two inline comments that restate what the assertions beneath them already check. They add noise to the test. Remove them so the test reads cleanly and its intent stays with the assertions themselves, with no change in behaviour.

The test StraightBaselineCutIntoOnePiecePerGap builds a bar with BarInput{0, 5, 1, true, {}} and then checks o.built, o.cutAbandoned and the closed pieces, where every end is shared by two lines. A comment above that call says the cut produces one closed piece per gap. That already appears in the test name and in the assertion on end counts. A second comment, before the single-letter "A" model, describes the no-gap case and a floating bar abandoning the cut. The EXPECT_FALSE on cutAbandoned and EXPECT_TRUE on empty barLines carry the same meaning, and the trailing inline comment about closed ends stays.

I am only deleting the two comment lines. The setup, calls and assertions stay as they are, so the test should pass exactly as before and no other code needs changing. Rewording the comments was the alternative, but they would still repeat the assertions.